Configuration files are already bounded in include depth and in file and total size, but nothing limits how many INCLUDE lines are followed, how long a single line is, or how many entries and how much text the store keeps. A crafted or broken file can still bloat memory or churn through missing includes. These should be bounded, with a diagnostic when a bound is hit.

Today readFileOnce walks each file line by line, and readLine either follows an INCLUDE through readFile or hands the key, value and rest to addEntry. The only guards are MaxIncludeDepth, MaxFileSize and MaxTotalSize. Within those budgets a file can repeat INCLUDE of a missing name endlessly, carry one huge line that gets decoded into a QString, or pack in millions of tiny entries whose per-entry overhead far exceeds the byte count. I want four more bounds beside the existing ones. There is a count of INCLUDEs, found or not. There is a line length in bytes, checked before decoding and not counting a trailing "\n" or "\r\n". There is a count of entries. There is a total of key, value and rest characters kept.

An overlong line is skipped with a diagnostic, and reading goes on. Past the INCLUDE limit, only the first extra INCLUDE is reported, to avoid a flood of messages, and later ones are ignored silently. The entry bounds differ. Once either is hit, I set a `full` flag that stops the reading loop, so nothing later is read, not even in the enclosing files. I still need to check that readFile's callers behave well when reading ends early.

Tests should cover:
- a line exactly at the limit, read;
- one byte over, skipped;
- CRLF endings not counted toward the length;
- the single INCLUDE diagnostic;
- reading stopping exactly at the entry and text limits.